READKEY gives French users NOT_LATIN1 for œ, Œ and Ÿ, because those letters have no Latin-1 code. It also passes C1 controls (U+0080 to U+009F) through as if they were characters. French text should come through with the Windows-1252 codes for these three letters, and a C1 control should count as no character. The key-code documentation should say so.

The decoder maps a multi-byte UTF-8 character to its code point when that code point is below 0x100, and to NOT_LATIN1 otherwise. Two things are wrong with that. œ (U+0153), Œ (U+0152) and Ÿ (U+0178) fall beyond Latin-1, so French loses them. And U+0080 to U+009F come back as bytes 0x80 to 0x9F, although a C1 control is not text. The fix follows from the fact that no key sends C1 controls as text: Windows-1252 puts the three letters at 0x9C, 0x8C and 0x9F, inside that range, so those codes are free. Only 0xA0 to 0xFF keep their own code, those three letters map explicitly, and everything else gives NOT_LATIN1. I do not adopt full Windows-1252. The comment covers only these three letters, so the rest of 0x80 to 0x9F stays empty.

The header comment describing what READKEY returns has to name the three codes and say that a C1 control gets none. The 8-bit CSI check comes before the character mapping, so U+009B in UTF-8 should still start a sequence. That ordering probably needs a look. The tests should pin down that œ gives 0x9C, Œ gives 0x8C and Ÿ gives 0x9F. They should also check that U+0080 and U+009C now give 0x1A. The fuzz model's expected codes have to follow the same mapping.